The service's limits and time-outs are scattered across several headers and copied into the forwarding options. The HTTP engine is started from fixed constants, while the handler checks its own copies. So a deployment or test that changes, say, the request body cap or the worker count in the forwarding options gets an engine still using the old value, and the two quietly disagree. The drain wait at shutdown is also chosen by the caller rather than configured. I want every limit defined once, with its reason, and the engine and the forwarding checks always driven by that same value.

Today the limits come from several places. ForwardingOptions defaults maxRequestBodyBytes to kMaxRequestBodyBytes and bufferBudgetBytes to a local 64 MiB constant. It computes maxConcurrentForwards as kEngineWorkerThreads minus kQuickAnswerWorkers. Meanwhile the engine start-up builds its worker count, request time-out and body limit from those global constants into function-local statics. The options therefore govern the handler's own checks, but they never reach the engine. A test that shrinks the body cap in the options still runs an engine that accepts the full default. The statics also freeze the first values for the whole process. stopAndDrain takes its wait as a parameter, so the drain time lives with whichever caller remembers to pass it.

I want one struct, ServiceLimits, holding every limit and time-out with a comment explaining its value. ForwardingOptions carries one instance of it, and the same instance goes to startWebServer. The engine's options and our checks then come from one value and cannot diverge. The concurrent-forward cap becomes a method, maxConcurrentForwards(), derived from engineWorkers and quickAnswerWorkers. Storing it as a field would let someone vary the worker count and leave a stale cap behind. Code with no options at hand can read a constexpr kServiceLimits. I considered simply threading the existing constants through as extra parameters. That keeps the copies, though, and the disagreement is exactly the problem.

Allowed origins are not a limit. They come from the settings at run time, so they should not sit beside the limits in the options. runLoop currently copies the options just to overwrite allowedOrigins. I move the origins onto ForwardingState as a const member and make the constructor take them explicitly. runLoop then builds the ForwardingState itself from options.forwarding and settings.allowedOrigins, and hands the state to the handler. Both must outlive the server, so both are declared before it. Because runLoop owns the state, it can call forwarding.stopAndDrain() directly instead of going through handler.stopForwarding(). stopAndDrain reads forwardDrainMs from the limits. The order stays the same: cancel the forwards, wait for them to answer, then close the server, since the engine writes nothing once it is stopping.

ForwardSlot reads the cap from the options, so it has to change. I take it out of this header and put it with the handler code that acquires slots, reading the cap through limits.maxConcurrentForwards(). The handler's constructor has to take a ForwardingState& instead of building one from options. Its body-size and budget checks must read options.limits. tryStart, startOnRange and startWebServer gain a ServiceLimits parameter, and the function-local statics become plain locals. The old request_body_limit and engine-constant headers lose their users; any remaining includes still need a look.

Edge cases: the drain still uses wait_for with a predicate, so it returns early once inFlight reaches zero. A forward started after the stop fails at once because stop is already cancelled. A non-positive maxConcurrentForwards() from odd test values would refuse every forward. That is acceptable, but worth keeping in mind. The budget is still initialised from options after the member holding them is constructed, and the member order keeps that valid.

Tests should pin down a few things. Lowering maxRequestBodyBytes in the limits must make the running engine refuse larger bodies, not only our handler. Lowering engineWorkers or quickAnswerWorkers must change how many forwards may wait at once. Shutdown must give up after forwardDrainMs when a forward never finishes, and return promptly when none are in flight. Callers outside the allowed origins must still be refused now that the origins live on the state.